The source is wrapped by hand, and the wrapping is uneven. Some lines run past the project's column width. Others are broken early when they would fit on one line. Long message concatenations break in different places: sometimes after a `+`, sometimes before it, sometimes inside a string literal. This makes diffs noisy and reviews harder. I want this file and its neighbours laid out the way the project's formatter would lay them out, so that a formatting check passes cleanly. Nothing a user sees should change: every error message and every behaviour stays exactly as it is.

In `SideFiles`, two signatures are split although each would fit on one line: `refuseExisting(path, role, option) const` and `writeColour(width, height, bgra)`. The `ToolError` messages are broken in different styles. In `placeParams` and `placeColour`, a string literal continues onto the next line, aligned under the opening literal, with no operator between. In the loop of `placeColour`, the `+` before `std::strerror(errno)` starts the continuation line. That mix is what a formatter objects to. The neighbouring files show the same pattern: declarations over the width, lambdas opened on their own line, a stray blank line, and `=` or `+=` inside lines over the width.

I am not adjusting each site by taste. I am settling on the one rule the formatter applies: binary operators, including `=` and `+=`, begin the continuation line. When a concatenation cannot stay on one line, the first operand stands alone and the `+ "..."` part follows beneath it. Lines that fit the width are joined. The tool can then hold the layout from here on, and I do not have to argue over each case. Adjacent literals such as "give one with --params FILE or put it " and "beside the target" still join to the same text. I keep each break exactly where the trailing space already sits, so no message gains or loses a character.

The formatter touches several files together: the save command, the parameter loader, `OutputFile`, and the TGA checks. These are probably all part of one formatting pass, and I should run the formatter over the whole tree rather than patch files one at a time. No logic moves. A test should pin down two things. First, the formatter's check reports no differences. Second, the existing tests that compare error text, such as the missing parameter file message and the colour image consumed by the save, still match word for word.